The HLSL effect compiler has two problems. First, it reports every matrix parameter as row-packed. HLSL packs matrices column-major by default, so hosts that upload constants from the effect description get transposed matrices. Only a declaration marked row_major should be reported as row-packed.

Second, hostile or malformed source can make the compiler recurse, allocate or loop without limit. Examples are very deep parentheses or blocks, macros that double at every level, huge arrays, and loops that unroll into enormous programs. Such input should be refused with a clear error and no effect, rather than exhausting the stack or memory.

Today FillParameter sets ParameterClass::MatrixRows for every matrix-typed uniform. ParseModifiers accepts row_major only as one of the packing hints that it ignores. The result is that g_MatWorld and g_BoneMatrix are described as row-packed even though they carry no modifier, and nothing can tell a declaration that really asks for row_major apart from one that doesn't. The fix has two parts. The default in FillParameter becomes MatrixColumns, and row_major becomes a real modifier flag, rowMajor in Modifiers. Then, when GlobalDeclarators adds a uniform matrix parameter under that flag, it switches the last parameter's class back to MatrixRows. column_major can stay a no-op, because it just restates the default.

Doing the override in GlobalDeclarators keeps FillParameter simple. I need to check whether FillParameter is also used for struct members or array elements. If it is, a row_major on a struct member would still be lost, but a top-level global is the case the tests pin down.

The other problem is that nothing in the pipeline bounds its own work. The parser recurses for nested parentheses and blocks with no depth count. Preprocessor::Expand keeps appending tokens with no ceiling, so forty levels of macros that each double would try to produce around 2^40 tokens. ParseArraySuffix and StructDefinition accept any size. Code generation unrolls loops and can emit instructions without limit. The optimizer then runs several rounds of rewrites that scan ahead, which gets slow on large programs.

I want cheap limits at each stage, not a single global timeout, so that each error names what went wrong. A NestingGuard RAII object increments depth_, reports X3000 "nested too deeply" once past kMaxNesting (200), and sets aborted_, so the parse unwinds rather than cascading errors. The preprocessor stops at kMaxTokens with X1000 "preprocessed text is too large". It records this in tooLarge_ so the error is reported once and the outer loops stop too. Arrays and structs compute their sizes in 64 bits against kMaxComponents, since a 32-bit product could overflow. CodeGenerator::EmitTo refuses past kMaxInstructions with X4500 "program too large" and sets failed_ so it reports once. The optimizer runs only RemoveDeadCode when a program exceeds kMaxRewriteSize. That stays linear, and legitimate effects are far below the threshold.

Edge cases: the nesting error must fire only once, hence the check on !aborted_. The array check multiplies the element's Components by the declared count, so a struct of 4096 float4x4 members in an array of 4096 trips the limit. Deep blocks inside a function body must go through the same guard as expressions.

Tests: the generated-effect table should expect MatrixColumns for the unmarked matrices. The defaults test should mark g_M row_major and assert MatrixRows. A new HostileSizesAreRefusedNotObeyed test should feed 5000 nested parentheses, 5000 nested braces, 40 doubling macros, a 4096×4096 float4x4 struct array, and a 1000×1000 unrolled loop. For each it should check that no effect is produced and that the expected message appears. Failure output should be truncated, since the messages can be long.